The vessel class keeps its configuration number, rebuild counter, defined-state bookkeeping and released-parachute tracking as loose members. Every place that advances the configuration, such as the Ctrl+J key handler, the landing step and the baseline definition, edits those fields by hand. Configuration changes and rebuild requests should go through one place, so that callers cannot set a configuration and forget the rebuild.

Today the key handler reads and writes `configuration` directly. On Ctrl+J it separates the modules when in the full stack. Below landing it increments the configuration, sets `rebuildCounter = 1`, and logs the new number. A plain J releases the last payload and sets `rebuildCounter = 1` on its own. The same two-step pattern appears in `StepMainChuteLanding` and `DefineBaseline`. The configuration state belongs to a sequencer member that holds the configuration, the defined flags and the rebuild counter. The parachute tracking goes to a separate link. The configuration constants leave the vessel header, so I take them through the sequencer header.

In this handler I switch via `sequencer.SwitchTo(configuration + 1)`. The argument gets an explicit cast to `std::int16_t` because the addition promotes to int. The log line reads `sequencer.configuration` after the switch, so it still reports the new number. The payload-release path calls `sequencer.RequestRebuild()` rather than touching a counter. I am not adding an accessor that just hands back a writable configuration. That would keep the bug where the configuration is set but no rebuild is requested.

The tests compare the counter against `RebuildPhase::Requested` instead of 1, so the enum must map onto the old meaning. Tests should check that Ctrl+J steps through each configuration up to `CONFIG_LANDING` and stops there, requesting a rebuild each time. They should also check that a plain J still requests a rebuild.